Checksum verification is slow when a send holds many small files. Each file is hashed on its own: one trip to a worker per file, then a wait before the next begins. With hundreds or thousands of tiny files, that overhead takes far longer than the hashing itself. I want a whole batch hashed in one go. The digests must come back in the files' order. If any file is unreadable, the error must name the first such file in that order. Uploads that verify checksums, and the sending flow that reuses earlier hashes, should both get the speed-up.

Right now `uploadFiles` walks the files and does `co_await detail::sha256UploadFile(file)` for each one that has no `sha256` yet. `sha256UploadFile` sends in-memory bytes to `QtConcurrent::run(sha256OfBytes, ...)`, which uses OpenSSL's `EVP_Digest`. Files on disk go to `transferFileSha256`. `SendingController::hashUnchanged` follows the same one-at-a-time pattern through `uploader->sha256(file)`, and it awaits each result before it looks at the next file. For a 3-byte file, nearly all the cost is the worker dispatch and the return to the event loop. A batch of many small files therefore pays that cost once per file, one after another.

The fix is to make a list the unit of work. I'll add `detail::sha256UploadFiles(QList<UploadFile>)`. It turns each file into a `platform::HashSource` holding the path (or an empty string), the moved bytes and the size, then hands the whole set to `platform::sha256OfEach` from `platform/file_hash.h`. That platform code packs small files many to a worker job. Batching is its job, so the upload code shouldn't carry its own grouping. With this in place, this file no longer needs the OpenSSL helper or QtConcurrent.

I'll keep `sha256UploadFile` as a thin wrapper that builds a one-item list. It has to build that list before the `co_await`, because GCC 12 can't compile the list if it is built inside the `co_await` expression. Another option was to keep the single-file interface and start all the tasks together. That would still cost one worker job per file and would lose the packing.

The interface change spreads to other code. `HomeUploader::sha256` now takes a list and returns a `QStringList`. `ContextUploader` forwards to `sha256UploadFiles`, and the fakes `FakeUploader` and `FakeSyncDevice` return one digest per file, in order. `hashUnchanged` now collects the files it can't reuse, along with their indices in `payload.files`. It returns early if there are none, makes one call, and writes each digest back by index into both `run->hashes` and `file.sha256`. `uploadFiles` does the same for files that have no `sha256`. The session's answer wait now also takes the number of files as well as the batch total, through `answerWaitFor(state->batchTotal, files.size())`. I'll check that every caller of `answerWaitFor` gets the new argument.

The edge cases follow from the rules above. Digests must stay in input order even when a large file sits among small ones and jobs finish out of order. A file with neither bytes nor a path still throws "File bytes are unavailable.", and this happens before any hashing starts. If several files are unreadable, the `platform::FileSystemError` must carry the path of the earliest one, not of whichever job fails first. Memory-backed and disk-backed files have to mix in one call.

A hashing test should use 700 disk files with sizes varying up to 300 bytes, which is more than one worker job takes. It should put a 9 MiB in-memory file in the middle and check the result against the per-file `sha256` list. Then it should point entries 600 and 650 at missing files and expect the error path to be the one at 600. On the upload side I also want a test of a receiver that drips out its answer, with each piece arriving inside the idle limit. Cases: the session answer at one byte every 3 seconds; the session answer at an acceptable pace that never ends; the upload answer at one byte every 3 seconds. The first and third must fail with "came at fewer than 1024 bytes in 30 seconds." within 33 seconds. The second must fail with "did not end within 77 seconds of the request." within 80 seconds. Every message must name 127.0.0.1 and start "Desk answered too slowly."